The wave-image parser, its header, its tests and the fuzz entry point write const after the type ("std::uint8_t const", "char const*", "auto const", "ZyWaveFormat const&"). The data-store tests mix in the same east-const habit. We want these places to use the leading form ("const std::uint8_t", "const char*", "const auto") so they read like the rest of the codebase and future diffs don't churn over placement. This is purely a style pass. Parsing behaviour, signatures as callers see them, and test expectations must stay exactly as they are.

Today ParseZyWave, its helpers Word, Dword, Tag and Fail, ZyWave::FromImage and LoadZyWaveFromStore all spell const on the right. The spans are std::span<std::uint8_t const>. The tag parameter is char const (&)[5] and the reason string is char const*. The locals end, size, body, b, view and key are all declared "T const". The header that declares ZyWaveFormat, ZyWaveView and ParseZyWave does the same, and so do the test helpers, the data-store tests and the fuzz harness. Nothing is wrong functionally. The need is consistency, so the code reads one way and reviews don't get distracted by placement.

I'll move each const to the front and touch nothing else. For simple declarations "T const x" and "const T x" mean the same thing. std::span<std::uint8_t const> and std::span<const std::uint8_t> are the same type, and so are char const (&)[5] and const char (&)[5]. The pointer cases need care. "char const*" becomes "const char*", and "std::uint8_t const*" becomes "const std::uint8_t*". In both, the pointee stays const and the pointer does not, so nothing changes meaning. I'll avoid any spot where the const qualifies the pointer itself, like "T* const". Moving that one would change its meaning, so if I meet one I'll leave it alone.

Because the types are identical, the public declaration of ParseZyWave in the header and its definition still match, and the default argument for error stays nullptr. The extern "C" LLVMFuzzerTestOneInput signature keeps the same parameter types the fuzzing runtime expects. The defaulted operator== on ZyWaveFormat keeps its meaning, and ZyWaveView::data keeps the same element type. The logic in the chunk loop should not move. That covers the end bound from the RIFF size clamped to image.size(), the chunk header and chunk size checks, and the 14-byte minimum for the format chunk. The same goes for the key prefix cut at the first '.' in LoadZyWaveFromStore. I'll apply the same rewrite to the header, the wave tests, the store tests and the fuzz file so the whole area agrees. Other places in the project that still write east const probably deserve a later pass, but I won't chase them here.

One edge case is structured bindings: "auto const& [name, id]" becomes "const auto& [name, id]", which is equivalent. For aggregates like the std::array and std::vector "expected" values, the brace initialisers stay exactly as they are. Only the qualifier placement moves.

No new test is needed. The existing ones already pin the behaviour down. They check that the first fmt and data chunks are read past LIST and fact, and that a 14-byte format gives bitsPerSample 0. They also cover the refused-image cases, the golden header bytes and the name-index golden bytes. These should all build and pass unchanged. The fuzz harness's check that the data span lies inside the input still guards the parser. A clean build with both RTZY_FUZZ_IN_TESTS settings confirms the signatures still line up.